In the mini-game, pipe pairs take their height from the pipe pictures rather than from the scene. The pictures are taller than any scene, so a pair does not fit the scene it is placed in: the gap may not sit between the floor and the top, and each whole picture is squeezed into the pipe's frame. Pipes should be exactly as tall as the scene, so that every gap is reachable and each pipe shows its open end at the gap, undistorted. A run should then score one point per pipe passed, on any scene height.

Right now `startGame` builds each top and bottom `SpriteNode` with the natural size of the "pipe_top" and "pipe_bottom" images, and `place` then positions the pair around the gap using that size. Because the pictures are taller than any scene, a pipe's extent has nothing to do with the scene height. This probably explains why the gap does not reliably fall between the floor and the top. Also, `paint` draws the full picture into the pipe's screen rectangle, so any pipe whose size differs from its picture is drawn stretched.

I will keep the picture's width but give each pipe the scene's height, `size_.height()`, so the gap always lies inside the scene. For drawing, I won't scale the tall picture to that height. I will crop a source rectangle as tall as the smaller of the picture height and the rounded-up pipe height. A top pipe has its open end at its bottom, so its crop comes from the bottom of the picture. A bottom pipe takes the top of its picture. Rendering that slice into `toScreen(pipe.position, pipe.size)` keeps the open end undistorted. The `std::min` clamp covers a scene taller than the picture, where the whole picture is drawn and scaled. This needs `<algorithm>`. I'll also include `<QFontMetricsF>` explicitly, since the score label already uses it.

I want a test that drives the bird with a simple pilot: it kicks whenever the bird is below the middle of the coming gap. The test should check that a run reaches 11 points, that the delegate gets exactly 1 through 11 (one point per pipe), and that the score label then shrinks to 340 at (187.5, 120). The gaps come from the C library's random generator, so the test should try a fixed set of seeds, play the first one the pilot can follow to 11, and fail if none works. It is also worth checking the default font size of 500 before play.